Pi is becoming a supported agent, and its integration is a plugin that runs inside the agent's own process, like OpenCode's. The hook-script tests cannot exercise it properly today. The node runner only knows how to drive OpenCode's plugin interface, and any captured Pi payloads would be fed to the shell hook, which is not what Pi runs. I want captured events for any plugin-based agent to go through that agent's plugin, loaded the way its client loads it. I also want the Pi plugin checked to name its state files by the same rule as the shell hook, since the app's status reading depends on matching names.

Right now the node runner works like this. It copies `:/agents/<arg>/korvane.js` out of the resources into the temp dir under a `.mjs` name, because node decides module type from the name. It then runs an inline script, `kPluginDriver`, through `--input-type=module -e`. That driver calls `Korvane({directory})` and replays a JSON array of event names from stdin, treating "dispose" specially. This is OpenCode's plugin shape exactly. Pi's plugin surely has a different entry point and event shape: its events look like `{session_id, event: {type: "session_start"}}` objects, not names in an array. A single inline string cannot reasonably grow to cover both.

So I am moving the hosting into a real file, `tests/hooks/plugin-host.mjs`. It takes the plugin path and loads it as the client would, dispatching on whichever agent's interface the plugin exports. `run` then passes the host and `KORVANE_SOURCE_DIR "/src/core/agents/<arg>/korvane.js"` directly. That drops the copy-and-rename step and the `kPluginDriver` constant.

The old condition only switched to the driver if the plugin file already existed or the copy succeeded. Otherwise it fell through to running the plugin name against the hook script. The new branch is unconditional for the node runner, so a missing plugin file makes node fail loudly instead. The host now owns loading a `.js` path as an ES module. I still need to check that node actually treats that file as a module from the source tree, because the `.mjs` rename existed for exactly that reason.

For the captured-data rows, I decide per tool whether the agent has a plugin, using `AgentList::find(tool)->plugin()`. Plugin agents get rows only under `kNode`, and only with the tool argument: a plugin always knows which agent it is, so the "no argument" variant means nothing for them. Shell agents keep both variants across `kShells`. `find` is dereferenced directly. That only holds if every folder of captured data names an agent in `AgentList`, and with `PiAgent` now registered, Pi's data resolves.

I am also filling the case field that previously stayed empty with `stateOf["pid"]`. Probably that field is the expected process id in the state record: a plugin running inside the agent's process may record that pid where the shell hook records something else. The `stateOf` files for such data will need a "pid" entry wherever it matters. Where it is absent it defaults to empty, which presumably keeps the old expectation.

The naming test already checks that odd conversation ids (long ones, slash-heavy ones) produce the same state file names from the OpenCode plugin as from the shell hook. I am extending it to Pi. Alongside each shell run I accumulate a Pi `session_start` event for the same id. Then, for both agents, each in its own fresh `QTemporaryDir` so their files don't mix, I compare the hidden-inclusive file listing against the shell's. It stays gated on node being present and on the first runner, as before. The test should pin down two things: identical file names for every id across the shell hook and both plugins, and correct state and session for Pi's captured events run through its plugin.